The DC Builder's report opens its HTML page through the desktop. If no program is registered for that file, nothing happens and the user is not told. The instruction file opened from the main window already tells the user where the file is. The report should do the same, so that in both places the user is shown the file's path and can open it by hand.

In `MainWindow::cmdOpenReport_Click` the instruction file is opened by calling `openUrl(QUrl::fromLocalFile(file))`. When that returns false, it shows an information box with "The desktop has no program to open the file:" and the native-separator path. `DcBuilder::cmdReport_Click` opens its page with the same `openUrl` call but ignores the result, so the user gets silence. Copying the message box into the builder would give two copies of that text to keep in sync. Instead I am moving the open-or-inform logic into the desktop module as `openFileOrTell(file)`, next to `openUrl`, and calling it from both places.

That module then needs `msg_box.h` and `QDir`. The main window no longer uses `QDir` or `QUrl` directly, so its includes for them can go. The builder file can probably drop its `QUrl` include too.

The helper returns a bool in case a later caller wants it, though neither caller here uses it. Because it goes through `openUrl`, the `g_opener` hook still applies. A test can set an opener that fails and check that the information text contains the native path. It should also check that no message box appears when the opener succeeds.